A pier defined by cross sections (material option J=2 or 3) is rejected today with "not analysed; use J=1 with the section properties". Such piers should be read and analysed. Each property group takes its elastic values from its section, and tapered columns and cantilevers are graded the same way as with J=1.

Today read_member_properties reads A, J, I3, I2, E and G for material option 1. It defaults G to E / shear_ratio when G <= 0, then grades the tapered runs inline. The column run starts at set 2 over t1 sets. The cantilever or arm run starts at t1 + 4 (5 with no column taper) for piers and t1 + 2 (3) for a high mast, over t2 sets. shear_ratio lives in an anonymous namespace. The driver's section reader for options 2 and 3 has to fill the sets with the same rules, and it needs the same G default and the same taper bounds.

Copying the k0 arithmetic into the driver would let the two paths drift apart, so I pull it into a tapered_runs function in the header. It returns first/count pairs, and read_member_properties loops over it. shear_ratio moves to the header as an inline constexpr so both paths use the same value. The t2 run has to stay limited to piers and high masts, and t1 = 0 or t2 = 0 must produce no run. Tests should check the runs for each kind and taper combination against the old numbers. They should also check that J=1 output is unchanged.